The main window's class declaration has two indentation styles in one class. Its public section puts `public:` flush left and indents members by two spaces. Its `protected:` and `private:` labels are also flush left, but the members under `protected:` are indented by four spaces. Other classes in the project put access labels two spaces in and members four spaces in. This mix makes the header harder to read and causes noisy diffs whenever the formatter is run. The header should follow the project's usual layout, with no change to what the class declares or how it behaves.

The `TForm1` declaration uses two layouts. Everything under `public:` sits two spaces in, with the label at column zero. That covers the constructor, `CoreSeams`, the status and progress calls, the caption setters, the click handlers, `onFormClose`, `Selection`, `RequestFromForm`, the start-up steps, `IsClosing`, and the long run of control pointers from `Image1` to `Timer1`. The `protected:` and `private:` labels are also at column zero, but the overrides beneath them, such as `keyPressEvent`, `closeEvent`, `showEvent` and `eventFilter`, are four spaces in, as are `SetUpWindow`, `SetUpFonts` and `SetUpTabOrder` under `private:`. Elsewhere the project indents access labels by two spaces and members by four, as the `private:` label in the queued progress adapter shows. So the public block was probably written or pasted by hand and never reformatted.

This is purely a layout fix. I will move the three access labels to two spaces and the public members to four. The protected and private members already sit at four, so they stay where they are. No declaration changes. The default arguments of the constructor and `SetCaptions` keep their values, and the inline bodies of `Selection` and `IsClosing` stay the same. I will re-align the continuation lines of the multi-line declarations so they still line up under the opening parenthesis after the shift. Comments move with their members and are not reworded.

I could instead leave the header alone and relax the formatter for this file. But that would leave one class looking unlike every other, and the next formatting pass would reintroduce the churn. Re-indenting only the members that are off is also less work than that. Since the header feeds the moc, I want nothing that could change what `Q_OBJECT` sees. Whitespace alone cannot.

The same formatting pass touches other files, and I will keep those edits to line breaks as well. The group-box and progress-bar style sheets are wrapped so the string literal starts on its own line. The tab-order initializer list and the colour loop in `ApplyColours` are re-aligned. `RgbColour` and the fake seams' `ShowProgress` get their bodies moved onto their own lines. The `convert` condition in `DeriveControlStates` is rebroken at a different operator. The `ApplyPatch` call in `WriteNewFile` puts its designated initializer on its own lines. The queued `HideProgress` call is split, and a stray blank line among the includes goes away. In each case I need to confirm that only whitespace and line breaks move, and in particular that the `&&` chain in `DeriveControlStates` keeps its grouping. The widget lists in the tests also get reflowed, and their membership must not change, because the assertions depend on exactly which controls are checked.

There are a few edge cases to watch. Adjacent string literals split across lines still concatenate, so the style sheets stay identical. Breaking a line inside a lambda or a designated initializer does not change evaluation. Removing the blank line before `ui/Unit1.h` merges it into the project include group. That could change include order if the formatter sorts, but here it is only the separating line that goes, so the order stays as it was.

No new test is needed, since behaviour is not supposed to change. The existing window tests are the check: bold fonts at the Windows text height, colours reaching labels, the check box and group boxes, and system colours matching the application palette. They should build and pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing left to change.